Exporting a bank over an existing file is not all-or-nothing today. If writing fails part way, for example because the disk fills up, the old bank is already gone and an incomplete file is left in its place. A failed export should leave the existing bank byte-for-byte as it was, with no stray file left in its folder. A successful export over a symlink should replace the file the link points to, keeping both the link and that file's permissions.

Right now TVBKFile::Export calls OpenFile, which runs FLib.CreateNew straight on the target name. It then writes the tables and waves and calls Finish. The catch-all only calls Reset and rethrows, and the comment there says the incomplete file is kept for inspection. So a write error partway leaves a truncated bank where the good one used to be. The validation checks that run first, such as the missing loop end, already stop before the file is touched. Write errors are the case that loses data. I plan to write into a temporary name and swap it in only on success, using the ReplaceFileWith helper from document/FileReplace.h rather than hand-rolling a rename here. I expect that helper to handle link following, keeping permissions, and removing the temporary file on failure, but I still need to confirm it does all three.

The writing steps move into a new Write method that receives the temporary name. FLib.CreateNew takes the real fileName as a second argument, probably so error messages still name the user's file. Write must close FLib before the rename happens. Errors from the helper probably arrive as std::system_error, and I map them onto EFileError. A flag set once the callback starts decides the kind: feCreate before that point, feWrite after it. Reset still runs on every exit path. The test should cap the file size past the first wave but before the last, then check three things: the message is "ファイルに書き込めません", the old bytes are unchanged, and the folder listing is unchanged. It should also cover a symlink target with 0640 permissions.